TryStrToFloat copies and trims the text into a new String and builds a growing ASCII string on every call. It runs once per parameter or field value, so this costs in tight loops. It should read numbers without that work, with unchanged results for long texts and surrounding blanks.

Today TryStrToFloat calls Trim, which returns a fresh String. It then pushes every accepted character into a std::string before handing it to std::from_chars. I want to find the trim bounds on the view itself, skipping any code unit at or below ' ' at both ends. Then I fill a fixed stack buffer of 64 chars and fall back to a heap string only when the trimmed text is longer. I still need to check that my trim rule passes over the same blanks Trim did. The buffer never overflows, because every char written matches one consumed input character: a digit, the decimal separator, 'e', or the exponent sign. So the trimmed length bounds it. Rejecting long input, or only reserving the std::string, would not meet the need, since long texts are legitimate and reserving still allocates.

The test should pin down the heap path and the trimming. A value with more than 64 digits, such as "0." followed by 80 zeros then "25e81", wrapped in tab, CR and LF, must read as 2.5. Seventy ones followed by 'x' must still fail. Seventy spaces on each side of "12.5" must trim down to the stack path and read 12.5.